Two things are missing from the desktop window. A PDF calculation report cannot carry a title block: project, client, who prepared it, who checked it, and the revision. Users producing documents for customers need one, and the values should be offered again on the next export. The graphics sheet also lacks a print-view option, so it is unclear how the figure will look on paper.

The main form's ExportReportExecute goes straight to the file dialog and writes the report with no title block. On the graphics sheet, BuildExports sets the keyboard tab order as MakeGraphics_Button, SaveGraphButton, SeeGraphButton, GraphScale_Combobox, ExportGraph_Button, and then the tab bar. I will ask for the title block before the save dialog. If the user cancels it, the form shows "The calculation report was not saved" and asks for no file at all. A new PrintView_Checkbox goes at the end of the graphics tab order, so the tab-order test must expect it between ExportGraph_Button and qt_tabwidget_tabbar.

The desktop-window tests answer dialogs from queues, and an empty title-block queue counts as a cancel. SaveAndExportDialogsStartWithTheShownFilesNameAndFolder triggers ExportReport1 and expects the save dialog to open with "field-rectangular.pdf". That test now needs one default ReportTitleBlock queued first, or the export stops before the save dialog is ever asked. Other tests that click the PDF export probably need the same answer queued. The exports test should check that a second export offers the last values and that a cancel leaves the dialog count unchanged.